Reading the Wine prefix's user.reg can end the program or consume memory without bound. A malformed \x escape crashes the reader, and a huge or odd user.reg is read in full. Both should fail quietly as "not found", while normal registries still read correctly.

Today ReadUserRegistry opens user.reg with an ifstream and reads it line by line, with no size check and no check that the path is a regular file. Unescape handles \x by collecting up to four hex digits and passing them to std::stoul. When none follow, as in "\xZZ" or a bare "\x", stoul gets an empty string and throws, which ends the program. I'll parse the digits with from_chars and keep a bare "\x" as the letter x, the way other unknown escapes are kept. I also require the first character to be a hex digit, so that forms like "-12" or "+41" are never taken as a number.

For size, I'll read the file through FileAccess::ReadWholeFile with a cap of kMaxUserRegistryBytes, 64 MiB, and scan it as a string_view. A missing, non-regular or oversized file then returns nothing. I'll add a FileAccess& overload and keep the old signature as a wrapper, so existing callers still work and tests can pass their own FileAccess. Tests should pin down:
- the escape cases, including the four-digit limit;
- that a bad install key maps to a folder rather than crashing;
- that a sparse 2 GiB file is refused with little allocation;
- that a file of exactly the limit is read, while one byte over is probably refused.